The version-info dump tool gives no useful diagnosis when it fails. "No version information" does not say why, and a failed read of the version block exits with status 1 and prints nothing. Both failures should report the Windows error code, so a user can tell a file without a version resource from a missing or unreadable file.

Right now wmain calls GetFileVersionInfoSizeW. A zero size prints a fixed "no version information" message, but zero covers several cases: the file has no resource, the path is wrong, or access is denied. The next call, GetFileVersionInfoW, can fail too, and then the tool returns 1 without printing anything. In both cases GetLastError holds the real cause, and we throw it away.

The fix is to print GetLastError with %lu, since DWORD is unsigned long on Windows, straight after each failing call. Nothing that could reset the error may run first. I keep the existing exit code of 1 so callers that check it still work. I'll print the number rather than a FormatMessage text to keep the tool small. A test should use a path that does not exist and check that the output contains an error code and not just the bare message.